Mapping a site path to a disk path (the work behind Server.MapPath and page start) costs far more than it should. Every call copies the root's text, copies the path, fully decodes the script's name even when it is plain ASCII, and keeps each folder name in its own string before joining them all. Pages map paths often, so this adds up. The mapping should produce exactly the same disk paths as now, and throw in exactly the same cases, while building the result with as little copying and allocating as it can.

Today MapSitePath makes a slashed copy of the wanted path with Slashed. For a relative path it also decodes the whole script name with DecodeUrlPath, slashes that too and cuts it at the last "/". ApplySegments then pushes each folder onto a vector of strings, popping one for "..". At the end the root's text is fetched through SiteRootText, which returns a fresh copy even when the thread-local cache hits, and the segments are appended to it one by one. That is several strings per call, plus one per folder, just to produce one result.

I want to build the result once, in a single string whose room for the root, the script name and the path is reserved up front. The root goes in first and every segment is appended straight after it. The vector exists only so that ".." can pop. The same effect comes from cutting the string back to its last "/", as long as I never cut into the root. I'll keep the root's length and a depth count in a small builder. ".." at depth zero still fails, as the empty-vector check does now. Otherwise it truncates at the last "/", or at the root's length if that "/" lies inside the root. This covers a root that ends in "/": the first segment gets no separator of its own, so the "/" found is the root's, and the root stays whole. Splitting on both "/" and "\" replaces the Slashed copies, because every separator in the output is one the builder writes itself.

I'll also stop copying the root. The caching in SiteRootText moves into a helper that returns a reference to the thread-local text for an absolute root. A relative root is converted into a caller-owned scratch string, so nothing is cached that a change of working folder could make wrong. SiteRootText keeps its signature and returns a copy of whatever the helper gives. MapSitePath copies the referenced text into its own output before applying any segment, so the reference never has to outlive the call.

For the script name, most names are plain ASCII with no "%". In that case decoding should change nothing, so I can widen the folder part byte by byte without calling DecodeUrlPath. That assumption depends on DecodeUrlPath leaving such text as it is. It still needs a look, for example for "+" or any other rewriting it might do. A name with a high byte or a "%" still goes through the full decode and is cut at its last separator, either kind.

The edge cases should behave as before. An empty path, or one not starting with a separator, is taken relative to the script's folder. A script name with no separator gives an empty folder. Empty and "." pieces are skipped. Climbing above the root throws kErrInvalidArgument, whether it comes from the script's folder or from the path. An embedded NUL still throws first. An empty root text still gets a leading "/" before the first segment. The vector include can go and algorithm comes in.

Tests should check that results are unchanged in every one of these cases:
- relative and absolute paths, with forward or backward slashes, and mixed separators;
- "." and runs of "..", including ".." straight back to the root with a root that ends in "/" and one that doesn't;
- ".." one level above the root, which must throw;
- script names that are plain ASCII, percent-encoded, or non-ASCII;
- a relative root, mapped twice on one thread, to show that it isn't served from the cache.